The pool store folds pseudos on its own, so that names differing only by case or accent spelling are one player. Other parts of the program also need to decide when two names are the same. Players should be matched by one shared folding rule, so that the pool and the rest of the program never disagree about which pseudo belongs to whom.

Today PoolStore exposes a static folded(pseudo) that treats pseudos differing only by case or accent spelling as one player. Pool calls PoolStore::folded both in headCheck, to look up the kept token, and in access, to build the player's key. Folding a name is not really a storage concern. The history code already has a name key for the same purpose (history/NameKey), so keeping a second copy in the store risks two rules drifting apart. I'd rather drop the static from PoolStore and have the pool use the shared one, which Pool reaches as foldedName through the NameKey header. The header comment of the store should then say that a player is found by its folded name, and point to history/NameKey.

Every caller of PoolStore::folded has to move, including any inside the store itself, probably where it looks a player up by pseudo. That still needs a look. The tricky part is existing rows. If the shared rule folds even slightly differently from the old one, players already saved under the old key would no longer be found. A test should pin down that case and accent variants of a pseudo land on the same token, and that a pseudo stored before the move is still recognized afterwards.